The single HTML-editor dialog (the "Редактировать в HTML-редакоре" memo buttons and the goods description button) is always created under one fixed list-window host. It ignores which window actually asked for it. The dialog should belong to the window that opened it, so it stacks and stays modal over the right window when several top-level windows are open.

At present, TFEditor::instance() takes no argument. On first use it builds the dialog through platform::KeptWindow, with core::listWindowHost() as the parent. Edit() calls instance() and never learns which window is asking. The memo button and TFGoods::BBHTMLClick both have a widget at hand but cannot pass it on. That widget is the memo, or `this`. I want instance and Edit to take an `owner` widget. The parent on creation then becomes core::keptWindowOwner(owner), the outermost window above the owner, rather than a fixed host. This matches how TFIconAuto, TFCalc and the other kept windows are being reworked. I am not reparenting on every call. The instance is still made once and kept, so only the first caller's owner decides its parent. The header comment should say so plainly.

The callers need updating. makeHtmlButton passes the memo, and TFGoods passes itself. Tests pass nullptr, both for Edit and for the cleanup's instance(nullptr) calls. keptWindowOwner(nullptr) needs a look to confirm it gives something sensible for tests. A test should pin down that Edit with a null owner still runs the modal and returns the edited text.